The converter inventory does not record which address a converter's discovery reply actually came from. Without that, a MAC answered by another host can't be spotted. The list JSON should report the reply's source address for each converter, and null when it is unknown.

Today the list JSON carries each converter's reported settings plus the workstation interface and the local address it answered on. Nothing records the address the reply datagram came from. ReceiveReply does fill in a source, but only for its caller, and the record never keeps it. I'm having ReceiveReply store the sender on the record once AcceptReply passes. That lets the conflict rules flag a MAC heard from several sources, and it lets apply name those addresses when it refuses.

In this output-format test, the first converter's fixture has no source, so the JSON must show "sourceAddress": null. It should not show "0.0.0.0". That follows the header comment where 0 means unknown. Elsewhere the inventory text uses 0.0.0.0 for an unset mask or gateway, so it's worth checking that the formatter maps a zero source to null and does not reuse the dotted-decimal path. The test pins both the key's presence in the documented shape and the null for unknown.